The tick interval, the display period and the invalid-reading reconnect threshold are each defined separately in the GUI, the logger and the bus checker, so the tools can drift apart. Each timing value should have one shared definition, so that every tool ticks, shows status and reconnects on the same schedule.

Today PressureLogger keeps its own kDisplayPeriodMs of 1000 as a class constant. start() adds it to m_startMs to set m_nextDisplayMs, and tick() adds it again after a blocking reconnect, skipping any periods that have already passed. The other tools keep their own copies. The logger's main and buscheck each define a 10 ms tick, the window uses kTickIntervalMs, and the window and LinkSupervisor each use kReconnectAfterInvalid. The bus watcher's ticks-per-line static_assert is the only thing tying any of these together, and it only covers that one tool.

I'm moving all of these into a shared tick_counter header and deleting the local copies. Logger behaviour doesn't change: the catch-up loop, which uses <=, and the initial schedule stay the same. Only the constant's home moves. Anything else that uses PressureLogger::kDisplayPeriodMs, probably tests, needs to be checked. A test should pin that the display period is a whole number of ticks and that isDisplayTick fires once per period.